The host decides on its own whether a commander may carry out orders such as assassinate, build, demolish and preach. The order menu and the computer players use a different rule. The two can disagree, so an order the menu offers can fail at host time, or the reverse. The host should judge each order by the same rule that the menu and the computer players use.

In the standing battles code, the assassinate case lets a commander act when getitemfx or getability gives AB_ASSASSIN above zero. Elsewhere in the host, build, demolish and preach carry similar hand-written checks. For example, build checks holdscastle and ownsprovince and also whether the building already stands. Meanwhile orderallowed in world/orderrules.h already has a case for each of these orders except demolishtemple, which the menu and the AI use. Its assassinate case is effectof(c, AB_ASSASSIN) > 0. Rather than copy that logic a second time, I call orderallowed(c, Order::assassinate, 0, why). I pass 0 because assassinate takes no parameter here. I keep the "is no assassin" land message.

The shared rule also has to be complete for the host. It needs the province-ownership test for buildings and a demolishtemple case, and build now needs mage or priest status. A test should pin that down: the building test gives the commander fire and priest paths. A non-assassin commander should still report "is no assassin" and get nothing else.